When the settings file is "NULL" (meaning "find it"), a run on a folder that holds neither settings file is refused, but the session stays pinned to whichever name was tried last. The next folder the user picks then gets only that one name checked and can miss morefa1.ini. A refused folder should leave the session as it was, so the next folder is probed for both names again.

Today Run::Execute does everything inline, including ChooseSettingsFile, which passes s_.m_settingsFile to engine::ChooseSettingsFile by reference. When the setting is "NULL", the probe probably writes a concrete name into the session while it searches. If the folder is then refused and Execute returns 0, that name stays in the session. A later run therefore no longer sees "NULL" and tests only the one name.

The fix is to keep Execute as a thin wrapper. It saves the incoming m_settingsFile, runs the old body as a private Checked(), and restores the saved value when the result is 0. I restore at that single boundary instead of patching each early-return path in the body, because any refusal, present or future, then leaves the session untouched. A successful run keeps the name it found. The existing test FolderWithoutSettingsFileIsRefusedUntouched still needs to pass. The new test runs once on a folder that holds neither settings file and checks that the setting is still "NULL". It then runs on the app folder holding morefa1.ini and expects 1, the found name, and the messages kWrongFolder then kSuccess.